Every time a board's inputs change, the MQTT bridge rebuilds that board's "event" and "inputs" topic strings from scratch before it publishes. That costs heap allocations on a hot path that runs for every change. The topics for a board only need to be built once. Per-change publishing should then do no topic string allocation, and the published topics must stay exactly the same.

Today `inputs_changed` builds a local `event_topic` from `topics_.board(board.name, "event")` before its loop. After the loop it calls `topics_.board(board.name, "inputs")` again for the retained inputs publish. Both names depend only on the board name, which is already known in `board_online`. There the per-board state is filled in: info, input_count, product and the initial inputs JSON. I'll store both topics in that state struct at the same point and have `inputs_changed` publish to `state.event_topic` and `state.inputs_topic`. Building the topics lazily on first change would put a check on the hot path and still allocate on the first change, so building them in `board_online` is simpler.

The struct in the header gains the two string fields. I should check whether `publish_board` or `on_connected` also rebuild the inputs topic and could reuse the stored one. One edge case: a board that comes back online under another name gets fresh topics, because `board_online` reassigns them each time. A test should check that the event and retained inputs messages still go to exactly the same topics as before, including after a board goes offline and comes back online.